Building a graph from a single source that has typed entities does more work than it needs to. The source is parsed once to check it, then parsed again when its module closure is resolved. Its syntax tree is also copied at every stage. The declaration index keeps a string-keyed map. Large inputs should build with one parse and no redundant tree copies.

Right now `parse_graph_via_modules` gets an already parsed tree but uses it only to decide whether to prepend the `@namespace "default"` line. After that, `resolve_module_closure` parses every entry of the `SourceMap` again, and each `ResolvedModule` copies `*pm->ast`. `DeclarationIndex` keeps a `std::map<std::string, size_t>`, so every successful insert copies the qualified id into a node. I'll add an overload of `resolve_module_closure` that accepts `ParsedSources` by logical id. It uses a given tree in place of parsing and moves the module's own tree rather than copying it. Built-in trees are shared, so they still get copied. The two-argument form just forwards an empty map.

The tricky case is the prepended annotation. The tree handed in must equal what parsing `text` would give, so the caller sets `namespace_` to "default" and moves every declaration down one line, including the inner declaration of an export. `DeclarationIndex` switches to `PositionIndex` keyed by a hash, with equality checked against `sites_`, plus a `reserve`. Tests should confirm that diagnostics and line numbers match a fresh parse, both with and without the annotation, and that duplicate ids are still rejected.